The settings store is rewritten far more often than it changes. Saving the node list, the filter chains or the worked-country sets first clears the whole group and then writes it back, so every start and every band click rewrites the file. If the disk is full at one of those moments, the user can lose nodes, filters or worked lists that had not changed at all. Saves that change nothing should leave the file alone, and entries that really are gone should still go. Separately, a hand-edited or damaged port value loads as a wrong port instead of the default.

Today SettingsStore::openStore hands out a plain QSettings, and the savers use it in the bluntest way. writeNodes begins the "Cluster Nodes" group, calls remove(QString()) to clear it, and then writes the version and every node. FilterStore::saveChains does the same for the filters and alerts groups, and writeGroup in WorkedSets does it for each country set. So a save that repeats exactly what is already stored still leaves QSettings with a dirty group, and the file is rewritten. Saving the updated node list at start and saving the band selection on every click both end in a full rewrite.

That rewrite is where a full disk bites. The clear and the rewrite are a single pending change, and if the write fails, nodes, filters or worked lists that had not changed can be lost. The answer is to avoid writing when nothing changed, not to make the rewrite cleverer. I will make openStore return a GuardedSettings. Its setValue will not touch a key whose stored value is already equal, and it will remember which keys in the current group were set during this pass. A removeUnset call, made just before each endGroup where remove(QString()) used to sit, then drops only the keys and sub-groups that were not set during this pass. An identical save dirties nothing. A node dropped from the list still disappears, because its sub-group is never set.

I could instead compare the loaded structures with the new ones before saving, but that logic would be repeated in every store. It would also miss keys that were stored under older layouts. Doing it in the wrapper keeps each caller almost unchanged. I will derive GuardedSettings from QSettings, so readers that take QSettings& or const QSettings&, such as readGroup and colorComponent, keep working. FilterStore::writeRule and writeGroup need their parameter type changed so that their writes are tracked. Apart from the savers and the two port reads, every other openStore caller in this file, in FilterStore, in WorkedSets and in restrictStoreToOwner only changes its declared type. Damage that gets in anyway is probably best handled by a backup that is restored at start, and that still needs wiring up alongside this.

The port loading is its own problem. loadNodes casts toUInt() straight to quint16, so 70000 comes back as 70000 & 0xFFFF. loadCat takes hrdPort with toInt() and accepts 0 or a negative number. I will add a small storedPort helper. It accepts the value only if toInt succeeds and the result is from 1 to 65535. Otherwise it logs a warning naming the raw value and the group, and returns the default: ClusterNode::kDefaultPort for nodes, 7809 for HRD. A missing key reads back as the default, which is valid, so it produces no warning. Text that is not a number fails toInt and falls back.

Edge cases follow from the group bookkeeping. An empty country key would address the group itself and is already skipped. removeUnset must account for nested groups such as the band selection and the numbered filter and alert sub-groups. saveBandSelection writes into the filters group without calling removeUnset, so it must not clear anything.

Tests should pin this down. In nodeListEdgeCases, node port 70000 must load as kDefaultPort, not wrapped, and an HRD port of 0 must load as 7809. A repeat of identical saves of nodes, band selection and chains should leave the file's inode unchanged, while saving one fewer node changes it and loads back four nodes. Further tests should cover a full disk that leaves the store intact and a damaged store that is restored at start.